CP932 decoding drops characters that Windows reads without trouble. CP932 gives some characters two codes: the NEC row 13 copies of JIS characters, and the NEC-selected IBM extensions beside the IBM ones. Today the code a character is not written with comes out as escaped bytes instead of the character. Also, a lead byte followed by a valid trail byte that maps to nothing gets escaped alone, and then its trail byte is read as the start of the next character. That corrupts the text after it, for example turning it into "日本" wrongly. Both bytes of such a pair should be kept, and every duplicate code should decode to its character. Encoding should still write the code Windows writes.

Right now BuildCp932Tables runs every single byte and every lead/trail pair through iconv with one lambda, tryAdd. It keeps a code only when its character converts back to exactly that code and nothing has claimed that character yet. So the decode table and the encode table are inverses. That is tidy, but it means a duplicate code such as ED 40 (纊, whose IBM code FA 5C Windows writes) or 87 90 (≒, which Windows writes as 81 E0) never gets a Pair entry. DecodeCp932 then treats it as a broken pair. Windows reads those codes fine, so a document that uses them shows up as escapes.

The fix is to separate reading from writing. I'll split tryAdd in two. A decode step only checks that iconv gives one BMP code point of at least 0x80 that is not one of the escape code points. Every such code goes into Single or Pair. A second step, preferEncoding, sets Encode[cp] only if Encode[cp] is still empty and iconv, converting that character from UTF-8, writes exactly this code. Checking "what iconv writes for the character" is better than "first code seen wins". Iteration order is ascending, so first-seen would pick ED 40 for 纊 and EE EF for ⅰ, and Windows writes the other code in both cases. Asking the encoder settles it in one place.

¥ still has to come out without an encoding. In the single-byte range, iconv writes 0x5C for ¥ by best fit, which doesn't match any code it was decoded from, so Encode stays 0 for it. The header comment already says ¥ has no CP932 form, and that still holds. The empty-Encode check stays so a second matching code can't overwrite the first. I'll also confirm that the ASCII loop, which fills Single below 0x80, is still fine now that decode refuses code points under 0x80.

The second problem is in DecodeCp932. When the pair lookup is empty, the lead goes out as an escape and decoding picks up at the trail byte. With "\x85\x93\xFA\x96\x7B" that reads 93 FA as 日 and 96 7B as 本, so the character at FA 96 is lost. Windows would have consumed 85 93 as a pair. So when the lead passes IsCp932Lead and the next byte passes IsCp932Trail but the pair has no character, I'll write t.Escape[b] and then the trail byte: Single if it is below 0x80, otherwise its escape. Then I consume two bytes. A lead at the end of input, or a lead followed by something that isn't a trail (space, 0x7F, 0xFD), still escapes only the lead and moves on one byte. Escaped bytes still map to U+F700 + byte, so round trips through EncodeCp932 keep the original bytes.

The header comments on DecodeCp932 and EncodeCp932 need rewriting. They currently say duplicates are kept as bytes and that the trail of a broken pair is read on its own. Now they should say duplicates are read, an unmapped pair becomes two characters, and encoding picks the code Windows writes (≒ 81E0, 纊 FA5C). The old tests DuplicateCodesAreKeptAsBytes and BrokenPairsEscapeTheLead… contradict the new behaviour and have to be replaced.

The tests should pin down several things. ED 40, EE E0, 87 90, 87 9A, EE F9, FA 4A, FA 54, EE EF and FA 5B each decode to their characters, and an ASCII byte after a twin pair stays itself. An unmapped pair keeps its trail byte: escaped in 85 93 FA 96 7B, so the text is not read as 日本, and plain in 85 40, where the trail is "@". A lead before a non-trail escapes only the lead. On the encoding side, each twin character gets the Windows code: ≒, ∵, ￢, 纊, 髙, Ⅰ, ⅰ, ㈱, №. Decoding twin codes and then encoding writes back the preferred codes.